The registry names are typed as separate string literals in several places: the settings key, the company and program subkeys, the data path value, and the simulator's window class. They need to come from one shared definition, so that the editor, host, gauge and tests can't drift apart and point at different registry locations or windows.

Right now this header defines kApplicationName, kRegistryKeyWord, kSettingsSection and kPathEntry as its own char arrays with the values "GPS", "Borealwing", "Settings" and "PATH". Other components spell out the same strings themselves. The host writes the full "Software\\Borealwing\\GPS\\Settings" path and "PATH". The gauge builds the key from "Borealwing" and "GPS" and reads "Settings"/"PATH". Three places hardcode "FS98MAIN". If any one of these changes, the editor and gauge stop sharing a data path without anyone noticing.

I'll keep the quillmap names, since existing callers use them, and make them constexpr pointers aliasing the nav shared names. That's less churn than renaming every use. Callers that relied on these being arrays, for example through sizeof or array deduction, probably need a look, because they become pointers. kPosXEntry and kPosYEntry stay local. A test should check that the composed settings key path equals the company, program and section names joined with backslashes under Software.